Under the window style, the file-name combo box's drop-down list looks right only when it is opened by clicking the arrow: menu-style rows, no scroll bar, the box's font and the box's colours. When the list is opened from the keyboard first, with F4 or Alt+Down, it does not reliably get that same look. Keyboard users should get exactly the list a click gives. Picking an entry with the arrow keys and Return should also still set the box's text. Tests should cover both key combinations and check the full look.

Today `ComboBox::showPopup` calls `giveListTheDeferredFont()` and `giveListTheBoxFont(this)` and then hands off to `QComboBox::showPopup()`. The existing mouse test opens the list with a click and checks the styled look inline. It compares the delegate's class name to `QComboMenuDelegate`, checks that the vertical scroll bar policy is `Qt::ScrollBarAlwaysOff`, and checks that the Window, Base and Text colours of the popup window and of the line edit match the combo box. Nothing tests a list that a key opens.

The cause is in how the list comes into being. A key opens the popup without QComboBox having asked for the view beforehand. So the list is probably still being created at the moment `showPopup` tries to give it the deferred font, and the deferred font and styling never reach it. My fix is to call `view()` at the very start of `showPopup`, so the list exists before the font is handed over. I prefer this to hooking the key events separately. `showPopup` is the single path that both a click and a key go through, so making sure the view exists there covers every way of opening the list. I will leave a comment there explaining why the call is needed.

For the tests, the styled-look checks belong in a helper on the `Box` trainer, `checkListUnderTheWindowStyle`, so that the click test and the key test assert the same things. While I am at it, the helper also checks that the popup window's font equals the combo's font and that the view's pixel size is 13. That makes the font part of the look explicit rather than implied. QCOMPARE inside a helper only returns from the helper, not from the test. So each caller follows the helper with `QVERIFY(!QTest::currentTestFailed())`, which stops the test at that point instead of carrying on.

The new data-driven test has two rows, F4 and Alt+Down. The modifier is passed as an int and cast back. It first asserts that the combo has no `QAbstractItemView` children at all. This matters: if some earlier step had already built the list, the test would pass without exercising the bug. It then sends the key to the line edit, waits until the view is visible, and runs the helper.

The test should then show that the keyboard-opened list still works, not just that it looks right. It presses Down and Return on the view, waits for the view to hide, and expects `currentText()` to be "b.txt". The existing click test keeps its own flow after the inline checks are swapped for the helper. It still ends by checking that `glob.cfile` becomes "b.txt" and that `startAndAsk()` returns "pes".